The source is formatted by hand and does not follow one consistent style. Template heads sit on their own lines, and long lambdas, expressions and ternaries are wrapped in different ways. Apply the project's automatic formatting so the layout is uniform and later changes carry no formatting noise.

In this file, ForEachBand and ForEachRow put their template heads on a separate line from the function signature. That differs from the layout the formatter produces, which keeps a short template declaration on the same line as the function. Other files show the same drift. Their template heads and long lambda calls need the same treatment. So do line breaks around binary operators like +, which the formatter puts at the end of the line. The aligned ternary chains in RunFilter also get re-indented.

This is purely a layout change. The band splitting, the worker count from EngineWorkers and the band size of 4 in ForEachRow stay as they are. I am running the formatter over every affected file rather than editing by hand, so the result matches its configuration exactly. Nothing needs a new test. The existing build and tests only need to pass unchanged, and a second formatter run should report no differences.